When a run is killed or fails part way through a post file, the .pst file stays under its real name with only some of its readings and sometimes a cut last line. Anyone watching the post folder can pick up that half-written file as if it were complete. Post files should appear under their names only once they are whole. The readings-posted count should also only cover readings that really sit in a finished file. Progress displays should still show readings written so far.

Right now RunState holds an io::OutputFile PostFile, which the post writer opens straight under the final name. CreatePostFile tries stem, then stem plus A to Y, each with ".pst", in CreateNew mode and takes the first one it can create. Every line written then shows up at once under that name. ReadingsPosted is raised by both writers as lines are written, so a killed run leaves a partial file behind under a name that looks final.

My plan is to write each post file under a temporary in the post folder and give it its name only when it is complete. So RunState has to remember the stem and the name index that was picked, 0 for the plain name and 1 to 25 for A to Y. That index is only a first guess, because another writer can take the name while we write. Publishing then moves on to the next free letter when it hits file_exists. The post file's readings go into a separate PostFileReadings counter that the new OutputFile feeds only as lines actually reach the file. On publish that counter is added into ReadingsPosted. ReadingsWritten() adds both together for the progress displays. A published file that nothing reached is thrown away, not published empty.

Killed runs will leave temporaries behind, so the first post file in a folder sweeps stale ones out. RunState keeps PostFolderSwept and SweptPostFolder so the sweep runs once per folder per run, and again if the folder changes. Reset probably needs a look so the new fields are cleared. Tests should check that no .pst exists before publish, and that a name taken meanwhile moves on to the next letter. They should also check that an empty file leaves nothing behind, and that ReadingsPosted grows only on publish while ReadingsWritten grows as lines are flushed.